Every start of the player after a stop builds a new libmpv instance and its renderer from scratch. This makes restarting slow. When a page stops its player and starts it again with the same options, the start should come back at once. To the page it must look exactly like a first start: paused off, default volume, mute, speed, loop and audio track, no clip loaded, margins at zero, and each observed property reported once with nothing left over from the earlier clip. A start with different options must still get a player built from those options.

Today, stop tears the window's player down completely, and the next start opens a fresh session. That means mpv_initialize, observing the page's properties, and creating a new video surface. The state is clean because nothing survives, but the cost of creating libmpv and its renderer is paid on every stop/start cycle. Stop/start cycles are common when a page switches clips.

I want to keep the stopped player at rest per window and hand it to the next start when the options and observed properties match. The match is a key built from the option list and the observed names and formats. The header shows I already plan separate paths for taking the spare up and for dropping it. The danger is leaked state. The page can change pause, volume, mute, speed, loop-file, aid and lavfi-complex, and the plug-in itself sets the video margins. When parking, the session must do four things: stop observing, unload the file, write each of those properties back to the string value it read right after initialise, and drain the pending events. Resuming must drain again, reset the starting-entry counter, and observe the properties anew, so that mpv reports every current value once, as it does for a fresh instance. Stale events from the old clip, such as the old duration or pause=true, must not reach the page. Failures in individual park steps can be ignored, because the next start gets that instance either way. A start with a different key must not reuse the spare. It gets a new player, and the spare is probably dropped.

Other pieces need to change too. The mpv forwarding layer needs mpv_unobserve_property and mpv_get_property_string. The plug-in destructor has to take the spare surface out of its slot. The test sink needs a clear() so that a test can look only at what arrives after the restart.

The tests should change everything the page can touch: pause, volume 35, mute, speed 2.5, loop-file inf, aid no, and non-zero margins. Then the test stops, clears the sink and starts again. It checks each property with get_property: pause false, volume 100, mute false, speed 1, loop-file "no", aid "auto", path and duration null, and the left and top margins 0. It waits until seeking and loop-file have been reported, then asserts that pause and loop-file each arrived exactly once and that any duration change is null. A load must still work afterwards. A second test starts and stops with the normal config, starts with keep-open set to "no", stops, starts with the normal config, and checks that keep-open is "yes" again, which shows a mismatched key never reuses the other player.